The receiver panel often misreads the receiver. A query returns whatever text happens to be waiting on the port, so a late reply to an earlier command, or one sent before a new frequency has settled, is taken as the answer. During scanning this makes squelch stops land on the wrong frequency. When the receiver is unplugged or loses power, the panel keeps polling silence and never says so. Stepping and scan looping can miss the band edges by a rounding hair. Opening a port without permission, or failing to save the COM port, gives no useful reason. All of this should be fixed.

Right now SendCommand appends "\r\n" and calls MSComm1->output directly, and Query does the same, waits kCommandWait once and returns MSComm1->input(), which is all text received so far. Nothing ties a reply to the query that asked for it. ScanStep works around this by waiting, calling input() to throw away anything that came in late, and only then asking "I0?". That guess fails whenever a reply is slower than one command wait. It is also too early if the frequency command itself has not reached the receiver yet, because the squelch it reports is then still for the old frequency.

What I want is a link object, owned by Pcr1000Controls next to MSComm1, that every write goes through. Each write returns a ticket, and the link can hand back that ticket's own reply, say whether a later reply has already settled it, and give it up after a limit. It also needs to know when the last frequency command went out, so Query can first wait until the receiver is tuned. Simply lengthening the wait would slow every scan step and still be wrong when a reply runs late, so I am pairing replies instead. Query then waits kCommandWait, loops until its own reply arrives or the limit passes, and ends the wait early through a pump callback.

WaitSeconds shares Timer1. A command sent from inside another wait ends that wait early, so both WaitUntilTuned and Query have to loop and check their own condition again. The panel can also close during any of these waits, so each pass fetches controls() again and stops when it is null or the port is closed. In ScanStep I record the link's tuning count before asking for squelch and ignore the answer if a step or a typed frequency changed it in the meantime.

For a receiver that has gone away, I use the port's deviceLost() or two seconds without any reply. PowerOff sends "H100", which makes no sense to a missing receiver, so I split out a ShowOff that only puts the panel into its off state and resets the link. ReceiverLost calls ShowOff first and then shows the message. That way the message appears only once, and nothing polls the receiver while the box is open. The link also has to be reset on power-on and on Form_Unload, so that no tickets carry over.

Smaller fixes come along with this. Adding a tuning step repeatedly in floating point can land just past 1300 or just short of 0.01, so the wrap checks in StepUp and StepDown, and the scan loop-back checks, compare whole hertz. When the port fails to open because of PermissionDenied, the message names the device and the dialout group. Comm_comport_Click reports the reason when the profile write fails instead of saying the setting took effect. The header swaps SerialPort for ReceiverPort, and the Controls struct needs an out-of-line constructor and destructor because it holds a unique_ptr to an incomplete type.

Tests should cover these cases. A query whose reply follows a stale one gets its own reply. A reply that never comes returns empty after the limit, and a later reply settles the earlier ticket. A squelch answer is dropped when the tuning count changes. Stepping up from just below 1300 with inexact steps wraps exactly once. Two seconds of silence switches the panel off with a single message. A failed profile write shows the reason.